The database object factory builds a logon and a dictionary for its connection, but it gives no way to run SQL scripts on that connection. Code that needs to run a script on the source or destination database has to assemble its own runner. The factory should own a script runner for its connection, created with the factory and freed before the connection goes away.

Today the constructor of TDBObjectFactory creates the logon for the kind and then the dictionary for the logon's connection. The destructor resets the dictionary first and the logon second, because the dictionary points at the connection the logon owns. A script runner on the same connection needs the same treatment. I add a third member built in the constructor from &logon_->Connection(). In the destructor I reset it together with the dictionary, before logon_, so no object is left pointing at a freed connection. The header gets a forward declaration, the member, an accessor next to Dictionary(), and a static creator NewSqlExecutor.

The dictionary is looked up through TRttiUtil by provider-qualified class name. The executor is a single class, so I construct it directly with make_unique and call SetConnection. Registering a role per provider would add lookup failures and buy nothing. I keep it a static creator, like NewDBDictionary, so other code can build one from a bare connection. A test should check two things: that SqlExecutor() is bound to the logon's connection, and that destroying the factory frees the executor before the logon without touching a dead connection.